When a numeric value with decimals is written to a DBF column, it is converted through a double, so values with more significant digits than a double holds (decimal/BCD columns can carry 19 or more) lose their trailing digits or come out rounded. The exported number should match the source text digit for digit whenever the text is a plain decimal that already fits the column's decimals. This matters because exported amounts must round-trip exactly, and a silently altered last digit in a money column is a real error.

Today WriteNumber trims the text. If the text is empty and BlankIfZero is set, it writes nothing. For a zero-decimal field it copies the text through AnsiBytes. In every other case it parses with StrToFloat and formats through FixedDigits. That last path is the problem. A double keeps only about 15 significant digits, so a decimal such as an 18-digit amount gets mangled even though the source text was already exact. The fix is to skip the float entirely when I can: if the trimmed text is an optional minus, digits, and optionally the FormatSettings decimal separator followed by digits, and the fractional part has no more digits than descriptor.Decimals, I build the output string myself.

I pad the fraction with zeros to the field's decimals and strip leading zeros from the whole part while keeping at least one digit. I also drop the sign on a value that is all zeros, which matches what FixedDigits already does for "-0.00". Anything that doesn't match falls through to the existing FixedDigits path unchanged. That includes exponents, a leading plus, a bare ".5" with no whole digits, an empty string, or more fraction digits than the field keeps, which would need rounding. I considered rounding long fractions by hand, but keeping the fast path to "no rounding needed" keeps it obviously correct. The separator comes from FormatSettings.DecimalSeparator, which is probably the same setting StrToFloat reads, so both paths accept the same texts. That needs the FormatSettings header.

Tests should pin down a 19-digit value passed through verbatim, padding ("1,5" to "1.50" under a comma separator), "-0" becoming "0.00", "007" becoming "7.00", and too many decimals still rounding via FixedDigits.